The per-region state is one flat struct of about sixty members with few comments. The kind switches are bare ints: coordinate 0/1, nl 0/1 and calc taking 1, 0 or -1. Callers compare them against magic numbers, and two drivers each keep a private copy of the same "is this region calculating" helper. A procedure that needs only the grid window or only the nesting link still has to take the whole struct. I want the state split by concern, the switches made type-checked with named values, and every member documented. Existing member access such as rg.z and rg.inum should keep working.

Today RegionState mixes several kinds of data in one block. It holds grid geometry (epsg, dxy, origin, nxye, inum, jnum, cnum and the ista..csta window) and kind switches (coordinate, nl, walls, dispersive). It holds scheduling (dt, rt, calc, stepped_whole), the deformation and wave time windows, and the per-cell, per-face and per-row fields. It also holds the extremes, the gauge and extract-point records, the nesting link (base, rxy, jt, jtctrl, m_wst, n_sth) and the dispersive work. coordinate, nl and calc are plain ints. So the drivers write rg.coordinate == 0 && rg.nl == 1 and rg.calc != 0. The CPU mass driver and the GPU driver each carry an anonymous-namespace calculating() that tests calc == 1 || calc == -1.

I could split the struct into named sub-objects, as in rg.grid.inum or rg.fields.z. That would mean rewriting every access in the project. Instead I make RegionState inherit from one aggregate per concern: RegionGrid, RegionKind, RegionSchedule, RegionWindows, RegionFields, RegionExtremes, RegionPoints, RegionNesting and RegionDispersive. Every member then still reads rg.z or rg.inum. A function that needs one concern can take const RegionGrid& and receive a RegionState without any conversion. The base classes must not share member names, or accesses become ambiguous. I check that, and put window() in RegionGrid next to the indices it reads. single_level and new_level() stay in RegionFields, because they describe time levels.

For the switches I use the enums from a new region_kind header: Coordinates (cartesian, latlon), LongWave (linear, nonlinear) and CalcState (not_yet, calculate, start_next). calculating() becomes a member of RegionSchedule that returns calc != CalcState::not_yet. That matches the old 1-or-minus-1 test only as long as calc takes no value outside the three enumerators, which the enum alone does not enforce. The comment on calculating() has to say that a starting region is stepped too, because it takes that step's momentum and exchange. The default for calc stays equivalent to 0 (not_yet), and the defaults for coordinate and nl stay cartesian and linear.

Every call site that compares or passes these fields has to change. Device kernels such as deRariruvBound and deRariruvCalH take an int, so they get to_int(rg.nl). Comparisons move to the enumerators. The reader that fills the region from the input probably converts the integers it reads, and needs a check that it rejects values out of range. Anything that prints calc needs a stream operator or a cast. The snapshot test streams c.calc, so the header probably supplies operator<<. The test helper add_region now takes a LongWave.

Alongside this I comment every member: what inum includes for region 1, csta as (jsta-1)*inum + ista, the land-map codes, the record layouts, and that nt stays 0 because the run's rows are in Tsunami::ntu. I also comment the Tsunami scalars and the station buffers. These comments must describe only what the code already does.

Behaviour must not change. The existing driver and snapshot tests should pass unchanged except for the enum spellings. The calculation-control cases must still give the same written/not-written answers for not_yet, start_next and calculate. A small test should pin calculating(): false for not_yet, true for the other two. A compile-level check that a RegionState binds to const RegionGrid& and that window() still returns the same CellWindow would guard the composition.